The bridge's web page cannot show the panel's pictures the way the panel does. Pictures come back with their magenta key colour, or the folder strip's background, still opaque. A file with no extension has no file-type picture, and the about box's icon is not served at all. Pages need all three to match the panel.

Today Assets::Picture loads the :/bitmaps BMP and encodes it to PNG as it is, so every pixel stays opaque. FileTypePicture rejects anything IsExtension refuses, and it always asks the image list for "x." plus the extension, so a name without an extension has no route. Find handles the font and /pictures/NAME.png but has no path for the application icon. I want to mirror the panel's drawing rules. The speed gauges (213) stay opaque, the folder strip (220) is keyed on the colour of its bottom-left pixel, which is probably what the panel's drawing uses as its first pixel, and every other picture is keyed on magenta. I'll reuse ui::WithColorTransparent rather than write my own keying. For extensionless files I'd rather reserve a sentinel, kNoExtension "_", than allow empty segments in the URL. "_" passes and maps to the bare name "x". Strings like "__" or "a_b" must still fail IsExtension and return 404. The icon gets its own exact path, checked before the generic /pictures/ branch so that "icon" never reaches the numbered bitmap lookup. The header comment needs updating to match.

Tests should check several things. /icons/16/_.png and /pictures/icon.png should return 200 with valid PNGs. The underscore variants should return 404. For 202, 218@2x, 219, 220 and 220@2x, there should be no opaque magenta and at least one transparent pixel. For 213 and 213@2x, there should be no transparent pixels at all.